The two combo boxes on the Format toolbar, one for font face and one for font size, have no name a screen reader can announce and no tooltip. A blind user tabbing through hears only a bare value. Give each control a spoken name and a short hint saying what it sets.

In the Toolbar constructor, face_ and size_ are filled and set from composer.Format(). They go into the toolbar through addWidget with no label beside them, so assistive tech has nothing to name them by and only reads the current text, such as "10". The other windows are getting the same treatment: lists, buttons and fields get accessible names, descriptions and tooltips. For consistency, this toolbar should get its share.

A toolbar has no layout to hang a QLabel on, and a visible label would use up room. So I call setAccessibleName with "Font" and "Font size" and add tooltips for sighted users. Everything goes through tr() so it can be translated. I set these before the addWidget calls, which is neat, but order should not matter. The fontChanged wiring is untouched. A check with an accessibility inspector should report the names on both combos and show the tooltips on hover.